In the read-ahead test fixture setup, two `if` statements put an `ASSERT_TRUE` on the same line as the condition, with no braces. Other tests carry the same unbraced style. This is probably flagged by the project's lint or style checks. The fixture should read cleanly under those rules, and how it writes its sample files should not change.

The `ReadAheadTest` fixture builds sample files in a loop. It picks the kind of file from `i % 4`: a JPEG from `SaveImage` for 0, a hand-built JPEG with IIM and XMP for 1, plain text for 2, and a TIFF for 3. For cases 0 and 3 it writes `if (...) ASSERT_TRUE(SaveImage(...))` as one unbraced statement. gtest assertion macros expand to more than a single plain statement. A braceless `if` around them is the pattern brace-requiring checks (probably clang-tidy's readability-braces-around-statements) dislike, and it is fragile if an `else` is ever added.

My fix is to wrap each of those two bodies in braces and keep the assertion exactly as it is. I will leave the `WriteFile` one-liner for case 2 alone, since it is a plain function call. The same cleanup is going into the folder-lock test's `if (holder) EXPECT_TRUE(...)`, and other files are getting small renames in the same pass.

Nothing about behaviour changes. The existing tests should still pass as they are, so no new test is needed.